The self-extracting module's script can now run, but the platform layer still lacks two things it needs. Script paths such as the save path cannot have %NAME% environment references replaced. TempMode also has no way to create a fresh temporary folder that only the current user can open. That folder must never reuse one that already exists, and this has to work on both Windows and POSIX builds.

Today the platform header offers GetEnvironmentVariable and SetEnvironmentVariable, but nothing that expands %NAME% references inside a whole string. CreateDirectory always uses default security. I am declaring the expansion as ExpandEnvironment, not ExpandEnvironmentStrings, so it does not collide with the Windows macro. On Windows it forwards to ExpandEnvironmentStringsA. The POSIX version has to behave the same way. It measures the full result even when the buffer is too small, and the count includes the terminator. A reference to a missing variable stays as written. When a name is not a variable, the text up to the second '%' is kept, because that '%' may open the next reference. An empty %% also stays as text, and so does a name too long for the local buffer.

The private folder gets its own narrow-name function instead of an extra parameter on CreateDirectory. On NT it builds a protected DACL with one inheritable GENERIC_ALL ACE for the token's user. AddAccessAllowedAceEx and SetSecurityDescriptorControl are looked up at run time so the module still starts on systems older than Windows 2000. The older Windows family falls back to a plain folder, and POSIX uses mkdir with mode 0700. The test should check four things: the result is a folder, a second call fails with error 183, a file can be written inside, and on POSIX the mode is exactly 0700. The expansion could use its own test too.